A memo whose text is taller than the space it has cannot be split today. When a band breaks over pages or columns, or text should flow on into another memo, the engine can only measure memo height and width. It cannot cut the text after the last line that fits. Memos need to be output part by part: keep the lines that fit, carry the rest forward, and know whether the cut fell inside a paragraph.

The layout-backed measurer can only answer CalcHeight and CalcWidth today. Both lock the shared TfrxDrawText, load the memo, and read one number back. The model-side TfrxCustomMemoView has no way to ask the layout where its text breaks, so part-by-part output has nothing to stand on. The model does not know the layout directly; it goes through the installed TfrxMemoMeasurer. I therefore add a Split entry to that interface and implement it in TfrxLayoutMemoMeasurer by forwarding to a free SplitMemo, the same way the two existing calls are wired. That keeps the layout above the model, and any test measurer can simply return an empty split.

SplitMemo follows MemoCalcHeight's pattern. It takes the guard, then loads the memo into its own text rectangle at its current position. Unlike the height path, it never uses the unbounded rectangle for AutoWidth, because the cut has to respect the real box. From the layout it collects the unused height below the last fitting line, the overflow text plus whether a paragraph continues, and the kept text. The caller treats a leftover of 0 as "nothing fit" and falls back to the whole Height. A test should pin down that zero case, plus a cut in mid-paragraph that sets ParagraphContinues.